Parts of the traditional employment-income test file do not match the project's formatting style. In the stepped-pay case table, the trailing comments are padded out further than the entries need. The two small floating-point helpers, truncNudged and roundHalf, are each written on a single line. I want the file to read the way the formatter lays it out, like the rest of the code. Then formatting checks stay quiet and later edits to these tests produce diffs about behaviour, not whitespace.

The StepsAndBands test holds a table of pay, legacy flag and expected income. Six of its entries carry comments explaining the stepping: stepped to 1,619,000, the 2,000 and 4,000 steps, and the 0.9a − 1,200,000 band. Those comments sit in a column wider than the longest entry in that run requires. Further down, truncNudged and roundHalf each put their whole body on the same line as the signature. The formatter's layout is probably to align a run of trailing comments just past the longest line and to give even short functions a braced multi-line body. Other files show the same reshaping, for example roundTenths in the computation code, so I follow that rather than inventing a local style.

I keep this purely cosmetic. The pay values, the flags, the expected incomes and the comment texts stay exactly as they are. So do the expressions: the 0.000001L nudge before the integer cast, and the 0.5L added before truncating. Fencing the table off from the formatter to keep the hand-made spacing would be the alternative. I reject it because the wide padding carries no meaning, and exemptions tend to drift.

One detail is the 25,000,000 row, whose comment about the 1500-byte records cap is separated from the others by rows without comments. It forms its own alignment run, so its spacing stays put. No new test is needed. The existing expectations, including the comparison against floatingReference, should pass unchanged, and that confirms nothing but whitespace moved.